The requirement that board key presses show on the panel within 100 ms is checked today only by a wall-clock panel test. On a busy machine that test fails for the wrong reason. The requirement should be held deterministically by the session model, where each next key poll is set after a read. That way a slow poll interval is caught reliably, and the real-process test can just report latency figures instead of failing on them.

The session bench's invariant check already asks that work under way has a box or a wake, and that waiting states have a box up. Nothing ties how far off the session schedules the next key poll to the 100 ms promise. The fake view records `pollAt` but not the interval requested. Once that view keeps the last milliseconds passed to `pollAfter` as `pollInterval`, I can expect it to be at most `qbv::board::kPollIntervalMs` whenever it has been set. This needs the `board/BoardProtocol.h` include. `startPolling` stores its own timer directly, so the initial 50 ms does not count as an interval set after a read.

Checking the requested interval with the clock frozen gives a deterministic guarantee. Keeping a timing bound in the panel test would not, because a loaded scheduler can stretch it. So that test drops its late-press tolerance and its 100 ms assertion and only prints and records its latencies. When no interval has been set yet, the check should pass. A model test should fail if the session ever asks for a poll beyond the interval.